Every analysis view currently decides, while it draws, which analysis buttons are visible and enabled. Drawing and button state are tangled: any drawing, including one made only for the printer, has to carry a set of buttons around, and the button rules are scattered across the chart and p/alpha drawing code. The views should only draw. The choice of buttons for a view should be made in one place, from the view code, the loaded measurement and the settings, whenever a view is shown on screen. What the user sees on each view must stay exactly as it is today.

Right now the p/alpha routines ShowPAlphaSingle, ShowPAlphaAll and ShowPAlphaRef each start by calling a local SetPAlphaButtons. The chart views get the same work from BeginChart, which calls SetChartButtons. Both write through ViewContext::Buttons. To keep a printer drawing from touching screen state, ViewRun copies the buttons into buttons_ and TakeBack writes them back. So the views need an AnalysisButtons reference only because they set buttons as a side effect of drawing. That is also why both files carry their own copy of the small Show helper.

I want to move the button rules into one function, ViewButtons, and call it from ShowView. I considered a lighter fix that just skips the button step when printing. That would keep the printing path leaning on buttons it does not need, and it would leave two separate rule sets. A pure function is easier to test and easier to read. It takes the view code, the current buttons, the measurement and the config, and returns the new buttons. After the move, ViewContext loses its Buttons member and the include of AnalysisButtons.h. ViewRun loses buttons_ and the write-back in TakeBack. The header comments for ViewContext, ViewRun, BeginChart and ShowView need rewording, and the SetChartButtons declaration goes away. The test ViewFixture drops its Buttons member too.

A few details have to survive the move. The function needs the previous buttons as input, not just a fresh set, because the all-cylinder p/alpha view leaves pscavButton as it was. Single shows it and ref hides it. Several rules must carry over unchanged:
- On the engine table pages, RefCylinderPlusBtn acts as the page button and is forced enabled, even when no reference file was ever loaded.
- FuelButton and ACLButton show on the non-all p/alpha views for SensorType 1 and 2 respectively, and are enabled only when HasExtraChannel is set.
- On the p/alpha views, ZoomButton follows HasMipBlock.
- On the non-all p/alpha views, CursorBtn, FilterBtn and RefFilterBtn are set enabled.
- autoButton is hidden on chart views and left alone on p/alpha views.

Ordering is another thing to check. ShowView returns early for a view that is unavailable or has no Draw, so I will set the buttons only after those checks. That way an unavailable view leaves both the picture and the buttons as they were. Setting the buttons before the draw matches the old order, where the button step ran before the drawing inside each routine. I still need to check whether any other caller reaches these drawing routines directly and relied on them setting buttons. Print or copy paths are the likely ones. Those should keep the screen's buttons untouched, which is the point of the change.

Tests should cover ViewButtons for each view code: the pmax-single and p/V-single cylinder buttons, the p/V-single cursor arrows, and the forced-enabled page button on both engine table pages. For p/alpha they should cover the visible and enabled flags and the kept pscavButton in the all view, under both sensor types and with and without the extra channel. The existing view drawing tests should only need the ViewFixture change.